Finding a Drive item by its local title is slow: every stored title that passes a length check is decomposed and compared with the path's name. The lookup should cheaply rule out titles that cannot match, and still find names stored in another normal form.

Today `kNextByTitle` takes a JSON parameter with "after", "lo", "hi" and "nfd", and `kAllByTitles` one with "lo", "hi" and "names". They keep rows whose `length(local_title)` lies between (characters + 3) / 4 and characters, then run `vantrel_nfd` on each of them. That is a full decomposition for almost every row. I want to register a title filter as `vantrel_title` and pass only the stable id as ?1. The filter can reject most titles by their last code point before decomposing anything. For that it needs `is_fixed_at_the_end`, declared here next to `item_web_address`.

The rule is subtle. A code point qualifies only if it is a starter, is its own decomposition, and ends no other code point's decomposition. Most ASCII qualifies, but not "K", ";" and "`", which U+212A, U+037E and U+1FEF decompose to. Kana without a voicing mark qualify. Marks and anything that decomposes do not. If the name's decomposition ends with such a code point, a matching title must end with it too. Otherwise I fall back to the full comparison.

A new `is_nfd` can also skip `to_nfd` for titles that are already decomposed. Its test should compare it with `to_nfd` on every code point. Tests for the new predicate should pin those ASCII exceptions and the kana. They should also probably check it against decomposing every code point, so no true match is dropped.